The viewer can colour the whole window and can highlight the matches of the current search, but it cannot colour lines by what they hold. When reading a log, I want lines with "ERROR" in red or a regex's matches tinted, every time I open a file, without searching. I want a dialog for a list of colour rules. Each rule has text or a regex, case matching, colour of the whole line or only the matches, a foreground and background colour, and an on/off switch. Rules can be reordered, and a sample shows the result. Bad patterns should be reported, not silently ignored.

This header holds the shared numbering for menu commands, status-line help strings, string resources, dialog control IDs and dialog template names. Under Options it has IDM_COLOURS, IDM_SETLINELEN and IDM_SAVESETTINGS at 283–285, with their help strings at 83–85. A colour-rules feature needs its own slot in each of those families. I take 286 for IDM_COLOURRULES and 86 for IDS_HELP_COLOURRULES, so the menu and help numbering keep their pattern. The command table gives the command a row with that help string, and the handler table sends it to RunColourRulesDialog.

The string IDs need care. 235 and 240 are used, so I put IDS_COLOURRULESBAD and IDS_COLOURRULEEMPTY at 238 and 239. I still need to check that nothing elsewhere already uses those numbers. The dialog needs the text for each rule's line in the list ("Line: %s" for whole-line rules), plus the other list texts and the sample text, at 720–723. It also needs colour names. I reserve 700 for the window's own colour and 701–716 for palette entries 0–15, so the code can use 700 plus one plus the index and skip a lookup table. That layout only works if the seventeen strings stay contiguous and 717–719 stay clear, so I leave a gap before 720.

The controls go at 860–874, after the Open dialog's 840. They cover the list, the text, regex, match case, whole line versus matches, the two colours, enabled, new, delete, up, down, presets and the sample. LCX_DLG_COLOURRULES names the template for the localisation lookup, like the other LCX_DLG entries. I am not reusing the Find dialog's highlighting. Rules are several at once, ordered and persistent, so they run on the line matchers. The matchers now share one fetched MatcherLine and use a Gate to skip lines without the required literals. A rule whose pattern cannot compile gets no matcher, so the status-line note for skipped rules is needed.

Alongside this, the resource script needs the menu item, the dialog template and every new string, and the help files probably need an entry. A test should check three things: no ID clashes with an existing one in the same family, every IDS added here resolves to a string, and the colour-name range maps default and palette 0–15 to 700–716 exactly.